The same two small string helpers are duplicated. One trims blanks and a trailing CR from a header field, and the other checks that text is all decimal digits. Each exists as a private copy in the header-field parsing code and again in the response head reader. They should exist once, be declared with the other header utilities, and be shared by both places so their behaviour cannot drift apart.

Today the header-field file and the response head reader each keep their own anonymous-namespace copies of `trimmed` and `isDigits`. `trimmed` finds the first character that is not a space or tab, returns empty if there is none, and cuts after the last character that is not a space, tab or CR. `isDigits` requires non-empty text made only of `std::isdigit` characters. The reader uses the trim on the status line. The field file uses it on each comma-separated member in `addMembers`. I'll define both once, outside the anonymous namespace, in the field file next to `transferCodings`. I'll declare them in the shared header as `trimmedField` and `isDigits` with short comments. The more specific name is there because a bare `trimmed` would be too generic once it is public.

The bodies stay identical, so behaviour should not change. Trimming an all-blank member still gives empty, and `addMembers` skips it. A leading CR is still kept, because only trailing CR is stripped. Both call sites switch to `trimmedField`. The reader's other uses of `isDigits` need to pick up the shared version through the header include. I should check that no other translation unit already defines either name. Tests should cover blank and CR trimming, all-blank input, and `isDigits` on empty text, pure digits and mixed text.